The indicator list used to check indicator maths lives only in the test support code. The chart page draws its indicator panels through separate code. Nothing ties the two together, so a panel could draw something other than what the tested computation produces and the tests would still pass. The order of the indicator names also has no guard, even though saved chart options store each choice as a position in that list. I want one shared catalogue that the charts use. Tests should prove that each panel draws its computed outputs, that the list order is fixed, and that positions outside the list add no panel.

Right now the indicator tests take their entries from a catalogue in the test support headers. Each entry pairs a name with a compute function over IndicatorInputs, and the tests check those values against the reference data. The chart page has its own way to build indicator panels. Before this work it included an indicatorpanels header and mapped a combo index to a panel. So the tests guard the maths, but they do not guard what the chart actually draws from that maths.

The cause is the split itself. The computation and the panel drawing are described in two places. If they drift apart, for example a panel using a different period or a different output than its entry's compute, no test notices. I want the catalogue to move into the charts code so that the chart page and the tests read the same entries. Each entry then carries both compute and an addPanel that adds its panel to a FinanceChart. The page itself is being moved onto a shared composition step that includes the catalogue header, so the page draws panels through the same entries. The test file then includes the charts version of the header in place of the support one. It also needs the indicator headers the entries depend on: momentum, rangeoscillators, volatility and volumeflow, plus financechart.

I prefer this to keeping two lists and comparing their names. A name comparison would not show that the drawn series equal the computed ones. My first new test builds a FinanceChart for each entry with the reference highs, lows, closes and volumes on daily stamps, adds a main panel, and calls addPanel. It checks that a panel comes back and that it is the chart's currentPanel. It then collects the data of every data set on every layer of that panel. Each output of compute must match one of those series.

The main edge case is volume. Panels that show volume-like values draw them in a scaled unit, so a raw output may not match any series directly. For each output I also take Indicators::scaleVolumes(output).volumes and accept a match on either the raw or the scaled form. That avoids having to know which entries rescale. Leading missing values have to compare correctly as well, and I expect near to handle that, since the earlier tests compare series with gaps through it.

The second concern is storage. Saved chart options hold indicator choices as positions; the composition test stores RSI as 27 and MACD as 15, with 0 for none. So the list must never reorder. I pin the full ordered list of IndicatorPanels::names, from "None" through "William's %R". The existing spellings stay exactly as they are, including "Chaikin Oscilator" and "Exponetial"-style oddities, because changing a name here is not what this work is about.

The second test also pins the bounds. Adding position 0 ("None"), -1, or the list size must return false and leave the chart with only its main panel. The last valid position must add a panel, which brings the count to two. After that I still need to check that the chart page's remaining callers build cleanly against the moved header, and that the support copy of the catalogue is gone or no longer referenced.